When Nocturo is installed a second time after the person has edited ~/.xscreensaver, for example by picking another saver and adding a timeout line, uninstalling puts back the file exactly as it was before the first install. That throws away everything the person changed in between. Removal should keep those edits and take back only Nocturo's own choice.

On the first install, SetupRegisterWithXscreensaver saves the file's earlier bytes and stores a hash of the text it wrote in record.afterHash. RestoreXscreensaver compares the current text against that hash, and on a match it puts the saved bytes back. On the other branch, which is probably the one where Nocturo is being chosen again, the code still sets afterHash from the new text while the saved bytes from the first install stay in place. So right after a reinstall the hash matches, and removal restores the pre-first-install bytes. That silently drops the person's later edits.

I don't want to refresh the saved bytes to the file as it is now, because that copy already contains Nocturo's entry. Instead, on that branch I delete the before file from SetupXscreensaverBeforePath and set afterHash to 0. RestoreXscreensaver then only takes the byte-for-byte path when afterHash is nonzero, so it falls back to removing the choice from the text itself.

The test should follow the whole sequence. It starts with a file containing "mode: random" and a maze program, installs, switches the selection to 1, prepends a timeout line, and installs again. It then checks that Nocturo is chosen, uninstalls, and expects exactly the timeout line followed by the original text.